The benchmark support code hand-rolls libjpeg compression in more than one place. There is a copy in the photo helper that makes the quality-90 JPEG, and another in the writing benchmark's chroma-subsampling comparison. Each copy repeats the same error-manager setup, in-memory destination, scanline loop and buffer cleanup. Keep the produced JPEGs the same, but have the benchmarks share the project's test JPEG encoding helper so this boilerplate lives in one place.

Today compressPhoto sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It sets the width and height from kPhotoWidth and kPhotoHeight, with 3 RGB components, then applies defaults and quality 90. It writes scanlines by const_casting into the input vector, copies the malloc'd buffer into a vector and frees it. jpegWith in the writing benchmark is nearly identical. Apart from taking the picture's size and the quality from its arguments, the difference is that, when fullChroma is set, it forces component 0's horizontal and vertical sampling factors to 1. The duplication is the whole problem. There is also a shared encoder in tests/support/jpegencode.h, codectest::encodeJpeg, which takes width, height, component count, colour space, the pixel data and an options struct.

I'll call encodeJpeg with JCS_RGB and {.quality = 90}, and turn the returned std::string into a byte vector. The jpeglib.h include goes away here and jpegencode.h replaces it. JCS_RGB is still used, so I'm assuming that header brings the libjpeg declarations with it; that needs a check. This file also uses std::string, and <string> is already included. In jpegWith I map fullChroma to hSample and vSample of 1, and otherwise 0. That only keeps the output the same if encodeJpeg treats 0 as "keep libjpeg's default" and applies a nonzero value to the luma component. I still need to confirm that. A test should check that both paths give byte-identical output to the old code at quality 90, both with and without full chroma.